The simulated gauge panel cannot be used while the calibration or verification window is open, so scans cannot be triggered during a demo. A quick click on its trigger key should also register as a press and show the key as held until the scan starts.

Today the program creates the panel as a Qt::Tool child of the main window. The calibration and verification windows run modally over the main window, and the panel is blocked along with it. My fix is to give the panel no parent, so it is a window of its own. Because a top-level window would otherwise keep the program alive, I turn off WA_QuitOnClose. The program raises the panel just after each station window shows, from a zero-delay timer inside that window's modal loop, so the panel does not end up behind it. The header comment needs to say why the panel stands alone.

The trigger key currently presses on `pressed` and releases on `released`. A fast click may come and go before the camera polls. It looks like `PressKey(false)` leaves `KeyDown()` true until the camera has seen the press. While that holds, I keep the button drawn down and poll every 10 ms with a `QTimer` member, `keyShown_`, letting the button up once `KeyDown()` clears. The tooltip changes to say "click or hold".

Tests should check two things. First, that the panel accepts input while a station dialog runs its real modal loop. The test dialogs gain an `execForReal` mode for this. Second, that a quick click keeps the key drawn down until the press is consumed.